The boundary passes for a shell sector always fill every face of the volume at once: both the inner sphere face and the outer far-field faces. When a volume's planes are split across processes, each process should fill only the ghosts next to the planes it computes. The drag should likewise be taken only where the sphere face is. The results must not change.

Right now boundaryVelocityVolume, boundaryDivergenceVolume and boundaryScalarsVolume each fill the outer ghosts and then the sphere ghosts. The outer ghosts are either the absorbing Outer face or Inflow plus Outflow. In execute, VelocityBoundary2 also recomputes the global velocities on both ghost slabs: 0 to i_begin-1 and i_end+1 to Nx. The sphere ghosts sit below i_begin and mirror up to about i_begin+G. The outer ghosts sit above i_end and mirror down to about i_end-G. The two passes therefore write and read disjoint planes, so splitting them cannot change any value. I'm adding a `faces` bitmask parameter defaulting to both faces, so existing callers behave exactly as before. Each function gates its outer branch and the sphere pass on it.

I'd rather use one mask than add separate inner and outer functions. That keeps the code-2/code-3 sequencing inside each function and lets execute pass a single value through. In execute, the two global-velocity slabs follow the mask. The Drag work returns early without the inner face, because only the sphere owner sees pressure and residuals there. Residual sums can now be restricted to a plane range, which probably supports distributed partial sums. A test should check that an inner-only pass followed by an outer-only pass gives bit-identical fields to the both-faces call, for reflecting and absorbing far fields.